The sound effects are currently all normalised to the same peak just under -1 dBFS. That leaves almost no headroom when several effects fire together. A ship hit that ends the clock starts six at once, and they all go into the mix over the music, so the result can clip. Effects should peak well under full scale, at -3 dBFS at most. Each must still be plainly audible over the music, clearly louder than its typical passages. The music has to stay under the effects' new ceiling. The sound tests should check these expectations in place of the old peak rule.

Today the sound tests check every effect's peak against a single constant, kMinus1Db. The peak has to be at most -1 dBFS and at least half of that figure, so no effect ends up far quieter than the rest. The music test decodes the whole Ogg track inline in IsStereoVorbisOfExactlyTwoMinutesLoopingWithoutAClick. It then requires the music's peak to be 3 dB under the effects' -1 dBFS and no lower than -12 dBFS. The generator is moving from peak normalisation to a loudness target: the RMS of the loudest 50 ms is set to -13 dBFS, and a hard -3 dBFS ceiling wins when the two conflict. The tests have to follow that change.

Equal peaks never really guaranteed audibility anyway. A sharp transient can reach the peak while carrying little energy. Now that the ceiling is -3 dBFS and a sharp effect is allowed to sit quieter, peak alone no longer says whether an effect can be heard. So I drop the lower peak bound. The upper bound becomes kEffectCeiling at dbfs(-3.0), a small helper that turns dB into the 16-bit scale. Audibility gets its own test, StandsClearlyAboveTheMusic. It compares the effect's loudest 50 ms RMS with the median 50 ms RMS of the music, and the effect has to come out at least 5 dB over it. I pick the median rather than the music's peak or its loudest window because "typical passage" is what the listener hears under the effect. The generator's comment says the target is about 10 dB over typical, so a 5 dB margin leaves room without being loose.

To compute this I need a sliding-window RMS that works for both mono effects and stereo music. That is loudness: it keeps a running sum of squares averaged across channels and emits a value every `hop` frames once the first full window is in. For the effects I use hop 1, so the true maximum is found. For the music I use hop 441, one window every 10 ms. Across two minutes of audio that gives plenty of windows for the median without storing millions of them. One edge case: if the effect is shorter than the window, the output is empty. I assert that it is non-empty rather than quietly passing. The running sum in doubles can drift slightly, but sample values are integers, so the error stays negligible.

Decoding the music once per use would be slow, and the effect test is parameterised over all eight effects. So the decode moves into musicPcm(), a function-local static that is filled once. It returns an empty vector if opening or decoding fails. kMusicFrames moves above it so both places can use it. The typical music level is cached in a static inside the test in the same way. If decoding fails, that level is zero, and the test asserts on that with a clear message instead of comparing against zero and passing.

The music's peak bound has to change too. The old upper limit was 3 dB under -1 dBFS, which is -4 dBFS. Measured against the new -3 dBFS ceiling, I keep the music at -5 dBFS at most, 2 dB under the effects' ceiling, and leave the -12 dBFS floor as it is. The music test still checks channels, rate and total frames through its own ov_fopen. It now takes its PCM from the shared decode and asserts the full length, with the "decoding failed" message kept.

The header comment and the peak test's name, now PeaksUnderTheCeilingAndStartsAndEndsSilent, should describe the new rule. The click checks at either end stay as they are. What the tests pin down is this: no effect goes over -3 dBFS, every effect's loudest 50 ms is at least 5 dB over the music's median 50 ms, and the music peaks between -12 and -5 dBFS. The regenerated assets will probably need a check against these numbers, especially the sharpest effects that hit the ceiling before reaching their loudness target.